When a connected socket is given a new handle through Dup, it first reports the old connection as closed by firing OnChangeState with wsClosed. If that handler frees the socket, Dup must not touch the freed object afterwards. The handle passed to Dup must also not be left orphaned, and the freed socket must not keep working on it. The wanted outcome is that freeing the socket inside that close notification ends cleanly, with the passed handle closed as well. We need a test that pins this down.

Every event handler on the socket may free it, close it or reconnect it. The core is moving from checking an AliveToken after each call into user code to firing every event through FireEvent. Triggers that the caller goes on after are wrapped in Fired. Each connection that is begun, closed, aborted or replaced counts as new work (NewWork), as RaiseLastSocketError now does after closesocket. Dup over a live connection is one of those replacements, so it is probably one of the paths that needs this treatment. The old connection's wsClosed state change is user code that runs while Dup is still in progress. The Dup path itself still needs a look to confirm it asks Fired after that notification and closes the handle it was given when the socket is gone.

Simply returning when the socket has been freed is not enough. The caller handed over a handle, and the socket took ownership of it. If the socket vanishes before adopting the handle, the handle has to go with it, or it leaks.

For the test I connect a socket to the echo peer. I allocate the socket through testsupport::Paged so that any access after deletion faults instead of passing silently. I open a second raw connection to the same peer. The handler deletes the socket only when it sees wsClosed and sets a flag. After Dup returns, the flag must be set. A send on the raw handle must fail with WSAENOTSOCK, which proves the handle was closed. A short final pump checks that no queued message reaches the freed socket.